The screenshot run and the command-line tool each define their own "answer nothing, print to standard error" implementation of the guard's prompts. The two copies have already drifted apart: one prefixes messages with "error:" and keeps the texts for --json, the other does not. There should be one shared unattended prompt behaviour that both use, each with its own message prefix, so a fix made in one place reaches both.

Right now the main program defines a TUnattendedPrompts class at file scope, and RunForScreenshot builds a local instance of it. It counts errors, writes every text to stderr as "tarnwick: …", answers AskYesNo with No and logs that it did, keeps the current mailbox in ChooseMailbox, and passes a certificate question to ErrorBox before refusing it. The CLI's TCliPrompts repeats nearly all of this, but it adds a per-mailbox prefix, an "error:" label, a texts list for --json, and a hint on AskTrustCertificate that tells the user how to trust the fingerprint with "mailbox set %1 --trust-fingerprint %2". Since the logic lives in two places, the two drift apart.

So I am moving the class into its own unattendedprompts header. Its constructor takes the program name and an optional certificate-hint format. TCliPrompts becomes a subclass that supplies "tarnwick-cli" and its hint, and the screenshot run passes only "tarnwick". Before I commit to this, I need to confirm that the shared class still offers prefix, errors and texts, because the CLI code probably reads them. I also have to settle whether AskYesNo keeps printing "(answered No)" in both programs. A test should check that AskYesNo returns false, that ChooseMailbox hands back the current slot, that errors and texts grow on ErrorBox and on a refused certificate, and that the hint contains the slot number and the fingerprint.